When the station window programs plugged-in radios from a configuration that Write would refuse, such as a malformed RX frequency, jobs still start. Such a configuration should be rejected before any radio is contacted. The user should get one error message, and each port's row should show the failure.

The station window starts a job for each listed port as soon as a radio is plugged in or programListedPorts is called. The configuration is checked either later or not in the same way that Write checks it. With a cell like band B's RxFrequency at row 7 set to "14x.000", a job can therefore open the port and talk to the radio before the bad value is found. Every port may also raise its own dialog. I want the same validation Write uses to run once, up front, before any job touches a radio. If it fails, the user sees a single error dialog. Each port's row goes to Failed and carries that same text in its message column, so nothing is reported through a separate path.

The test should pin down several things. After plugging port 0, the state column reaches Failed. Exactly one message of kind "error" is shown. The message column equals the dialog's text. Calling programListedPorts again adds no second dialog, so the rejection must not re-prompt for each attempt. Finally, the radio's log receives no bytes within a short wait.